Changing a password is not possible from the web interface. The password buttons on the form (set_pass0 to set_pass3 and pass0 to pass3) and the do_ch_pass submit button all go to a "not available" response. There is also no way to reach the password page through a query once logged in. Users who want to rotate their password, or set one of the numbered passwords, have no working path today. The feature should work end to end: the buttons open the right password form, submitting it applies the change, and a logged-in user can open the page by query too.

Right now the dispatcher routes several password actions to `not_available`. In `kFormRows` that covers the eight `kButton` entries, set_pass0–3 and pass0–3, plus do_ch_pass. `kQueryLogin`, the table of query paths for logged-in users, has no password entry at all. So the UI offers buttons that lead nowhere. The password feature itself lives in a features module that I'm wiring in through a new header, `features/chpass.h`. It gives me a form renderer `f_ch_pass`, which takes a slot index, and a request handler `r_ch_pass`.

The tables hold plain handler pointers with no arguments, like `f_rules` and `r_forward`. `f_ch_pass` needs to know which slot it is for, so I wrap each call in a captureless lambda that passes the index. A captureless lambda converts to a function pointer, so this should fit the row type. I still need to check that the handler type really is a plain function pointer and not something that rejects lambdas. I could add eight tiny named wrappers instead, but inline lambdas keep each index right next to its button name. set_passN and passN both map to slot N. The query entry "ch_pass" opens slot 0 as the default. The submit button do_ch_pass goes to `r_ch_pass`, which matches the existing `r_` handlers such as `r_reject`.

Tests should check several things. Each of the eight buttons should render the form for the matching slot, with no off-by-one and no pairs swapped. The ch_pass query should render slot 0 only for a logged-in request. do_ch_pass should reach `r_ch_pass`. The buttons that stay on `not_available`, such as child_accept and savewardenconf, should keep their current behaviour.